The job file can only describe a map built from drifts (D) and thin normal multipole kicks (K). That is not enough to model a ring. Jobs need thin skew multipoles, uncoupled linear elements given by tunes and optional Twiss functions, and general 4×4 linear matrices. A job should also be able to give the beam's emittances, so that aperture can be reported in beam sigma, and it should be able to ask for single or double precision arithmetic. A map line that cannot be an element is currently parsed silently. Instead it should be refused with a message that names the file and line.

Today a map element is either a drift or a kick, and the element kind enum has only those two values. parse_element takes just the word list. It checks whether the key is "D", and if it is not, it treats every remaining word as a kick strength. Nothing can go wrong in it, so it has no way to report a problem. The job reader sends only "D" and "K" keys there. JobSettings holds no emittance and no precision, so a job has no way to carry either. The settings header has to grow before the reader, the lowered map or the trackers can support ring lattices.

I will extend the enum with skew kick, rotation and matrix, and I will widen the comments on MapElement so the line syntax of each kind sits next to the record that every consumer reads. I keep the existing strengths array for all kinds rather than adding new fields. Orders is 6 for R, with the defaults beta 1 and alpha 0 filled in so that consumers never branch on how many numbers were written. It is 16 for M, stored row by row. The alternative was a separate struct per kind, but that would ripple through every engine for no gain. parse_element gains a std::string* why, so that malformed lines can be refused with a reason through the existing problem path. A matrix with 15 numbers, an R with 1 or 4 numbers, and non-positive betas are all such lines. is_element_key lets the reader dispatch on all five keys without repeating the list.

In JobSettings I add two emittances, zero when the job gives none, and a Precision field. Its default must be single, because every engine can run that. A comment notes that the command line may override it. has_emittance answers whether aperture can also be given in sigma. The reader checks that emittances are positive, since the beam size is sqrt(beta·emittance). It also checks that precision is "single" or "double", case-insensitively. The finite check for element values now reads the words themselves, because a rotation's stored values include defaults that were never written.

The other code that consumes these elements has to handle the new kinds. The tests' CPU tracker, for example, builds matrices for rotations and applies the skew sign convention. The shader generator and the engines probably need the same, and they still need a look. Tests should pin down each new kind's parsed contents, including the filled-in Twiss defaults. They should also check that emittance and precision are read and that plain jobs keep the defaults. Each refusal message should be checked verbatim, including the line number.